Tests for the two-pane editor window reach directly into the window's member widgets. They use REedit0/REedit1, GBframe0/GBframe1, the REedit[p] and GBframe[p] arrays, and the open dialogs' FileName. Each pane is really one unit: a frame, an editor and a document name. The window now gives access to a pane as one object that exposes its editor, its frame, its file name and whether it is plain text. The start-up document tests need to express their checks through that per-pane view, so they stop depending on the window's separate widget members.

Today the start-up document tests check what the window looks like after launch by reading w->REedit0 and w->REedit1 for text and the modified flag, and w->ODdialog0->FileName for the document name. They also send keystrokes straight to w->REedit0. Each of these ties the test to one member per pane, and to the dialog object holding the name. A pane's state is spread over the window, and any regrouping of those members breaks every test that touches them.

The window now offers pane(i), and that gives edit(), frame(), fileName() and isPlainText(). The other test files are moving to this in the same way. The document-command fixture's helpers go through pane(p), and plain() no longer calls panedocument::isPlainText on a raw editor; it uses the pane's own method. The pane-window tests read frames through pane(p).frame(). So this file has to follow. I could keep some indexed access like REedit[p], but that keeps the old members alive for tests only. Reading names off the open dialog also keeps the name tied to a dialog rather than to the pane. Going through pane(0) and pane(1) everywhere is consistent with the rest.

Every assertion keeps its meaning. For a quoted document, the upper pane holds the text, the lower pane stays empty, and the name matches the argument. That pane is unmodified, ActivePane is 0, and Save1/SaveAs1 are enabled. With unquoted parts, nothing is opened and the name stays empty. When two quoted names run together into one name that cannot be opened, the message box names the combined string. The pane's fileName() still reports that combined name even though the text stays empty and Save1 is disabled. This is the edge worth keeping exact: fileName() must return the name that was attempted, not only a name that loaded successfully. Typing "x" into pane(0).edit() after show() must still enable SaveAs1.

ActivePane, Save1 and SaveAs1 stay window members here, so those checks stay as they are. I still need to look at whether any other test or the window's own code refers to ODdialog0->FileName or the per-pane members before those go away.